Every game's asset builder repeats the same speech block by hand: INTRO, HELP as a plain sound, and SPRAVNE1..3 and SPATNE1..3, with the game's folder name typed into each path. Copies can drift and new games have to paste it again. The set should be defined once and shared.

Right now make_vahy and make_terc each emit the same talks: pack.speak for INTRO, pack.say for HELP, and a loop from 1 to 3 calling pack.speak on SPRAVNEn and SPATNEn. The only difference is the hard-coded folder in the path, "\\VAHY\\" or "\\TERC\\". Only TERC's copy carries the note about why HELP is plain. Each game already has a core::GameLayout frame with a folder field, and talking_head and game_controls already take that frame. So a shared helper in the same media file, taking Pack and the frame, fits the existing pattern. It builds the path as backslash, then frame.folder, then backslash, so callers never spell it out.

The helper has to keep HELP on say and the rest on speak. It also has to keep the loop bounds at 1 and 3 inclusive. The comment about HELP belongs in the header declaration, so it isn't tied to one game. I'll replace both call sites with game_talks(pack, vahy::kFrame) and terc::kFrame. Other games with the same block probably need the same swap, and I still need to look for them. A test should check that the pack entries and their names are unchanged for VAHY and TERC, including that HELP has no mark file.